When an older store is opened for the first time, all of its rows are queued for the search index, and received items are only queued too. Searches then keep reading those queued rows outside the index. The queue should be worked off in the background, after each receive round and once the reader is running, so that searches soon read the index alone.

Merges in the receive scheduler now only queue their rows for the search index. Searches have to union in the whole pending queue and can only fold a short queue themselves. Nothing works the queue off: an older store opened for the first time keeps all its rows queued. So I give the scheduler a private CatchUpSearchIndex(store) that loops over CFeedDatabase::CatchUpSearchIndex in batches of CFeedSearchIndex::kCatchUpBatch until the pending count reaches zero or Stopped() is true. It returns on the first failure, since the rows stay queued and remain searchable.

I call it at the end of RunWalk and after ReceiveOnRequest when something was added. A public CatchUpSearchIndexInBackground starts a worker with its own store connection. It does nothing if OpenStore fails, because receives report that error anyway. CRssReader::StartReceiving calls it first. Working in batches means a receive that starts meanwhile waits for one batch at most. A test should check that pending reaches zero after a full round and after a single-channel receive, and that rows written outside the scheduler are folded in by the background call.